A memo file that is far too long is read into memory whole and shown as if it were complete and editable. Anyone who edits and saves it would then overwrite the file. Such a memo should be shown only in part, marked as shortened, and made impossible to edit, so that the program never writes over it.

Right now LoadSlots copies the memo text into the slot view whenever ReadMemo returns something. Apart from the window's read-only state, whether the memo is read-only depends only on namesFiles. SaveMemos skips a changed slot only when the memo path is empty or the entry names no file. Because ReadMemo now stops at kMemoReadLimit and marks the result cut, a cut memo would still look editable, and a save would try to write back a truncated file. WriteMemo refuses that with EFBIG, but the user should never get to that point. So I'm giving the view its own memoEditable flag. It starts true for an entry that names files and is cleared when loadedMemos_[s]->cut is set. I'll also set a note to kMemoCutMessage so the window can show it under the text.

SaveMemos should then check memoEditable instead of namesFiles, so a cut memo is skipped before the lock check or any write happens. The window's read-only toggles also have to switch to memoEditable. A test should build a memo past the limit, load it, type into it, save, and confirm the file on disk has not changed.